A screen reader gets nothing from the game's windows today. There is no window title, no list of controls, and no way to press a button or pick a peg through it. Blind players can't play. Every window should describe itself and its contents, and should accept actions and focus requests from a screen reader.

The Form class has virtuals for painting and marks but nothing for assistive technology. I am adding four virtuals to the base class. DescribeWindow reports a frame named by GetTitle, sized to the window, showing only while created, mapped and visible. DescribeTree walks Application::CollectChildren and keeps every control whose Describe does not report NotShown. DoNodeAction and FocusNode look the control up by key. They refuse when the form is disabled (a dialog blocks it), when the key is 0, or when the control isn't created or enabled. FocusNode also requires a tab stop.

I am making these virtual rather than building the tree elsewhere because the main window has to override them. Its covered code, board and notification are not plain controls and need their own keys above kOwnKeys. A test should check that a blocked form refuses actions, that an unknown key returns false, and that hidden controls stay out of the tree.